Two registry tests repeat the same setup. Each saves a settings file with one key through one KxRegistry, then opens that file in a second KxRegistry that stands for a window, before another program changes the file. The duplicate lines make the tests harder to read and easy to let drift apart. The setup should exist once, with each test still stopping cleanly if it fails.

Both tests build a QTemporaryDir and a path to settings.conf. Then they do the same four steps by hand: a "first" KxRegistry puts tintora/inICC=/a.icc and saves, and a "window" registry opens the path. Only after that do they differ: one has another process rewrite the file with writeFile, the other appends a megabyte of '#' characters. I want that shared scenario in a small helper in an anonymous namespace, named for what it sets up. It should take the path and the window registry by reference, so each test still owns its window and goes on using it afterwards.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If the save or the open fails, the test would go on and write to a file that is in a bad state, then report confusing follow-on failures. So after each call the test checks QTest::currentTestFailed() and returns early. That keeps the old behaviour, where the first failing QVERIFY ended the test. I considered returning a bool from the helper instead, but then the failure message would no longer show which check broke, so I keep the QVERIFYs in the helper. The file contents and keys stay exactly as they are, so what the tests assert does not change. Nothing outside this test file needs to change.